The tab control in wrapped dialogs is not drawn by the skin. Its tabs and page should take the skin's TABTOP and page looks and follow the selection. The wrapper that will paint it needs to fill its bitmap with what lies behind the window, the same way the existing wrappers already do.

One wrapper source file has a FillWithBackground helper inside an anonymous namespace. It fills the cache bitmap with what lies behind the window. If the BgCache has a parent bitmap, it copies from bg.X, bg.Y at the cache's size. Otherwise it fills the whole rect with bg.SolidColor. The new tab-control wrapper needs exactly this, and a second copy would drift. So I am moving the helper into the shared painting file next to FillSolidRect and TileBitmap, and declaring it in that file's header. The declaration comment will say it fills the whole bitmap. The behaviour stays the same. The old file loses its local copy and calls the shared one. Both paths still depend on destination.Width() and Height(). Both also still guard against a null Bitmap even when HasBitmap is set.

Wiring needs a TabControl case in MakeWrapper that creates TacTabControlWnd. The test dialog template moves to shared tools, along with EveryKind and its ids, presumably with a tab control added. The test setup needs ICC_TAB_CLASSES. The test should check three things: selected and unselected tabs show the kTab colours, the page shows kPage near its bottom, and a click moves the selection.